The sweep covers an image file, a loop device with 4096-byte sectors, and the legacy volume services. It never runs on a plain 512-byte-sector block device, so unbuffered block-device I/O without sector bridging goes untested. Add that disk to every sweep.

Right now `Disk` has three kinds, and `kDisks` lists them in the order the sweep runs. `use_disk` returns early for everything except `Loop4096`. For that one it resets the model, attaches a `LoopDevice` with `sector_size` 4096, and records `why_not_` if the attach fails. So the only block-device path we exercise is the bridged one, where each 512-byte transfer goes through whole 4096-byte sectors. A bug in the direct, unbuffered block-device path at native 512-byte sectors would hide behind either the image file or the bridging.

I'm adding `Loop512` between `ImageFile` and `Loop4096` in both the enum and `kDisks`, and giving it a name in `name()`. Rather than copy the loop branch, I'll widen the check in `use_disk` so both loop kinds attach. `Loop512` passes a `sector_size` of 0, which probably lets the loop device keep its default 512-byte sectors. That still needs a check in `LoopDevice::Options`. Where attaching isn't possible, the new disk should be skipped with its `why_not_` reason, the same way `Loop4096` is. Any switch over `Disk` elsewhere needs looking at too. A test should show every operation sweeping across all four disks.